The branch-and-bound relaxation solver duplicates simplex logic that is shared with the general LP code. Its loop works out by hand whether a pivot moves the point, it resets the pivot, cost and ratio tolerances to their defaults before every relaxation, and it keeps a global flag for whether the last relaxation was re-solved exactly. That leaves two copies to keep in step and dead state to maintain. The solver should use one shared definition, with no change in behaviour.

Right now run_in_doubles in the branch-and-bound simplex scans rows 1 through bb_lp_rows for the largest absolute right-hand side. It then calls the pivot "moving" when the leaving row's right-hand side is above gm_lp_eps_pivot times that value. That count of pivots in place decides when Bland's rule takes over. gm_simplex_run carries the same lines over gm_lp_rows and gm_lp_tableau. I am moving the test into one helper next to gm_simplex_optimal, gm_simplex_pivot_moves, and both loops will call it. Since bb_simplex points gm_lp_tableau, gm_lp_rows and the other shared pointers at its own arrays before it runs, the helper reads the same data. The helper uses fmax rather than std::max. For the non-negative fabs values it compares, that gives the same result.

bb_simplex also assigns the three GM_LP_EPS_*_DEFAULT tolerances each time. gm_lp_scale_tolerances does only that too, and I am deleting it. So the defaults probably need to be set once where the tolerances are defined; I still need to check that nothing else overwrites them. Before I remove bb_lp_exact and its extern, I need to confirm that no caller reads it. A test should show that node sequences, relaxation objectives and the switch to Bland's rule come out the same as before, including on degenerate relaxations that stall in place and on the exact re-solve path.